The document benchmark times the goods lookup and line fill over 50,000 goods, but nothing measures the price adjustment form's pick with "全选" ticked. That path writes every goods into the adjustment grid at once, and it is the one users feel as slow. I want a benchmark that times it from Enter in an empty goods cell until every goods is in the grid and shown, reports p99 like the others, and fails if any goods is missing. I also want to be able to run the benchmark on a real display, so that painting costs can be seen.

Today the benchmark binary times the goods lookup of a typed id or short code, the fill after one match, and the pick list of all goods, each with p99 as a counter. main forces QT_QPA_PLATFORM to offscreen every time. The price adjustment window, Tfmsptj, has its own goods lookup. With an empty goods cell, that lookup opens the pick dialog Tfxd, and ticking "全选" there and confirming pushes every goods into the grid. None of this is timed, and forcing offscreen means painting the grid on a real screen can never be measured.

I add a benchmark, priceAdjustmentSelectAll. It uses ScriptedPrompt so no message box blocks, and a Modal::ScopedHook so the modal Tfxd is driven in code. For any dialog that is not a Tfxd, the hook returns Rejected. For a Tfxd it ticks the checkbox named RzCheckBox1, calls RzBitBtn1Click, and returns the dialog's result. Each iteration builds a fresh Tfmsptj sized 1300×700 and shows it. It clicks RzToolButton1, probably to start a new sheet, then puts the caret at row 1, column 1 of RzStringGrid1. Only the call to goodsLookup(1) and a processEvents are inside the timer, so window construction stays out of the number and the paint that follows the fill stays in. I call goodsLookup directly instead of simulating an Enter key, because that avoids depending on focus in the offscreen platform. This needs goodsLookup to be reachable from the benchmark, which I still need to check.

The correctness check pins down the outcome. After each run, lines()->lineRows() must be at least kGoods and row kGoods must have text in column 1. If either fails, I call SkipWithError and break, so a half-filled grid is reported as an error rather than as a suspiciously fast timing. Three iterations are enough, because each one writes 50,000 rows. The skip check runs inside the timing loop after each time is added to the ms list, and reportP99 runs afterwards just as in the other benchmarks.

In main I set offscreen only when QT_QPA_PLATFORM is not already set. That keeps the headless default and lets someone ask for xcb or wayland to time real painting. The includes this needs are LineGrid, Modal, Prompt, psptj.h, QAbstractButton and QCheckBox. I also update the header comment to mention the select-all case.